On the credits screen, a role-and-name line is placed so that the middle of the gap between role and name sits on the picture's centre. When one side is long, such as a long name or a long role, it runs past the edge of the picture and gets cut off. A centred line with only a role can also be wider than the picture. Long credit lines should stay fully visible inside the picture, and two-column lines should keep their gap at the centre. Lines that already fit should look exactly as they do now.

Today addLine places the label at minus the width of the left text plus three spaces, and it turns off the centring bit so that the gap's middle falls on x = 0. Nothing limits how far either side reaches. A name of fifty characters, at ten units each in the test font, goes well past the 400-unit half-width of an 800-wide picture. A role-only line is centred but is never narrowed either.

My plan is to narrow the whole label horizontally rather than truncate it or move it off the centre. Keeping the gap anchored is the point of the two-column layout. So I measure both halves: the left text with three spaces, and three spaces with the right text. I take the wider of the two. If it is larger than the half-room, which is half the layout width minus EDGE_MARGIN, I scale x by halfRoom divided by that width. The start position has to be multiplied by the same factor, or the gap drifts off the centre. The width comes from qel's layoutWidth and falls back to 800 when there is no graphics. For right-to-left text the sides are swapped first, so the scale applies to whichever side is physically wider. Centred lines can probably use fitToWidth with the full room, twice the half-room; I still need to check that it leaves lines that fit unchanged.

The tests should pin these points. The existing case keeps a scale of exactly 1. Each side drives the scale in turn: a long name, an empty role, a long role, and right-to-left text. A line exactly at the limit stays at scale 1. After scaling, the gap's middle still sits at 0 and both ends stay within ±390. A 100-character role-only line is narrowed to 780/1000.